The free function that records a finished task in the completed-tasks table is called addToCompleteGrid. The name points at a grid widget, but the function works on a plain CellTable and also saves it to disk. The name should say what the function does, so callers and readers are not misled.

Right now addToCompleteGrid takes the CellTable, a path, the CompletedTask and FormatSettings. Per its comment it fills the six columns, writes the completion date in short date format and the time in long time format without seconds, and saves the table to the path. On a failed save it shows the error through showError and returns false, and the record stays in the table. Nothing in it touches a grid. That makes "grid" a leftover that misdescribes a storage operation. I will rename it to recordCompletedTask and leave the signature and behaviour exactly as they are.

The declaration, the definition, and the one-line add member that forwards to it all need the new name. Any other callers in the project still need a search and updating, or the build breaks. The alternative is to keep the old name as a forwarding alias, but that keeps the misleading name around, so a clean rename is better. Tests only need to call the new name. The existing expectations stay the same: six columns filled, a save to the path, and false on a failed save with the row kept.